Opening a sheet shows only a label with the sheet's name. The real grid is not there yet. Cells cannot open their drop-down choice lists, and sheet texts are measured with fixed-width cells rather than the area's font. The sheet area should show and draw the sheet in the grid and measure with its font. Cells should offer their drop-down choices.

Right now cuiMain keeps a NoEditors member, so cells open no pop-up editors at all. The SheetSwitcher owns the sheet through a unique_ptr and only hands a raw pointer to the host through ShowSheet. The window answers that by putting a QLabel placeholder into the work area, and it measures sheet texts with a CharacterMeasurer. Now that the grid is joining, the sheet area has to own the sheet. A cell of the sheet may be the thing that closes it, so the sheet must not be destroyed while one of its own actions is running. That rules out keeping ownership in the switcher, where destruction is immediate. I am replacing ShowSheet with HostSheet, which takes a unique_ptr, and RemoveSheet, which lets the sheet go. The switcher then keeps only a non-owning pointer and loses its destructor.

In this header that means swapping the override declarations, replacing NoEditors with a GridLinkHost for the drop-down choice lists, and trading the sheet/headless.h include for grid/gridlinkhost.h. The .cpp probably still needs headless.h for CharacterMeasurer. The switcher tests should check that hosting and removal arrive in order, with a null entry recorded on removal.